Today a page command with an argument of the wrong type is refused in a different way by each handler. Some reject it by hand and some throw. That leaves the framework's catch-all as the normal way to refuse a call. Bad arguments should instead refuse the call cleanly, as an error returned like any other outcome, before any command body runs.

Right now dispatch_app_command returns a plain bool. True means it took the call and false hands it back to the framework. An argument that fails to read gets rejected by hand through reject_with, and the shortcut commands have their own run_shortcut_or_placement branch. Elsewhere, components such as path throw std::runtime_error, and answer_app_listener_command throws std::invalid_argument. The command handler contract in the framework is changing to Handled, which is Result<bool>: true, false, or an error that the framework rejects with the error's text. The thrown-exception catch becomes only the last guard. So the declaration here must return quelt::Handled, and the comment should say that an argument of the wrong type refuses the call before any body runs.

I'll fold the eight task commands into one run_task that returns Result<void>, settled by a single helper, and read arguments with quelt::args. I still need to check where a bad argument surfaces. For the three commands answered at once, that is the Handled error. For the task commands it may be the task's reject, and I'll look at that. Tests should pin that a wrongly typed argument rejects with the error text and runs no body, that unknown names still give false, and that a success resolves null.